The benchmark's comment and printed header say that about one subject in six names a history file. That is vague and misleading about what the numbers measure. The description should state the real mix: 18 subjects in 100 carry a history name, and only about 14 in 100 actually hit, since quoted names do not count as hits.

MakeSubjects builds a mix of posting styles from the history list, and its comment says about one subject in six names a history file. The header printed in main repeats "about 1 in 6". Anyone reading the lookup sizes and mismatch counts (bad20k, bad1M) takes that as the hit rate, but it is not. The generator places a history name in 18 of every 100 subjects. Some of those names are quoted, and a quoted name does not count as a hit, so only about 14 in 100 hit. One in six sits between those two figures and matches neither. I should check the generator's mix once more to confirm the 18 and the roughly 14.

The fix is to make the comment say both numbers and why they differ. The printed line should name the 18 in 100 that the generator controls directly, and I avoid printing the approximate hit count there. The subjects themselves, their seed and the measurements stay as they are, so no test result should move. If anything should be pinned, it is that the generator's share of subjects with a history name still matches the figure now in the text.